When a live view is already zoomed in and I scroll the wheel again, the zoom re-centres on the wrong spot. It treats the cursor as if it were over the whole, unzoomed frame. It should zoom in on the spot I am actually pointing at in the zoomed picture.

ComputeZoomCrop takes a zoom point in window co-ordinates and builds the crop as though that point lies over the full frame inside the display rect. Once a crop is shown, the pixel under the cursor belongs to the cropped region, not the whole frame. So the wheel's new centre drifts. A small zoom near the centre barely shows it, but at deeper zoom the jump becomes large. I will add a pure geometry helper next to ComputeZoomCrop. It takes the window point into source pixels through the current crop, then maps back into the display rect as if no zoom were applied. The result can feed the existing zoom-point logic, so ComputeZoomCrop itself does not need to change. CVideoWnd gets a thin wrapper that reads the live crop and source size under its lock.

The edge cases are an empty crop, zero source size or an empty display. In each the helper returns the point unchanged. The wrapper also returns it unchanged when live zoom is off. Letterbox bars matter because the display rect can be offset. Tests should cover these cases: a full-frame crop gives the identity; a quarter crop maps the centre and corner correctly; a side-barred display works; and with no crop the point passes through. The wheel handler then has to call the wrapper before SetZoomPoint. That still needs a look.